Luma motion compensation can currently only be exercised through whole-macroblock reconstruction. That makes it hard to check the SIMD sub-sample interpolation paths against a plain reference for every block size and quarter-sample fraction. It should be callable on its own, with its source over-read limits stated.

Right now the luma interpolation sits inside reconstruction, and the header only exposes h264_reconstruct_mb. I am reworking the centre half-sample filter, half_j. It gets a 16-column horizontal pass built from unaligned 16-byte loads. Its vertical pass becomes three _mm_madd_epi16 calls on interleaved row pairs, with weights (1,-5), (20,20) and (-5,1), in place of sign-extending six rows and doing shift-adds. Both parts are easy to get subtly wrong. I want to test the interpolator directly, so I am declaring h264_mc_luma in the header. That is simpler than building slices and neighbours just to reach it. The definition probably needs to lose internal linkage, and that still needs a look. The comment records the contract: w and h are 4, 8 or 16, (fx, fy) is a quarter-sample fraction, and reads may run up to 8 samples past the six-tap reach.

The madd approach depends on the unrounded horizontal sums fitting in int16, with the pairwise products summing safely in int32 before the rounding by 512 and the shift by 10. A test should compare against a scalar six-tap reference for every size in {4, 8, 16} and all sixteen fractions. It should use random data plus runs of 0 and 255 to reach the extreme intermediates. Source buffers should be padded exactly to the stated over-read limit.